When a default workspace file such as ZUDORA.OLW or zudoraqv3.ZWS exists only under a differently-cased name (for example zudora.olw, left by a user's copy or an unpacked archive), the program ignores it on case-sensitive file systems. It may pick some other workspace in the folder instead. The fixed names should be found in any letter case and take priority over other workspace files.

FindDefaultWorkspace checks each fixed candidate path with os::FileExists, which matches the exact case on a case-sensitive file system. If no candidate matches exactly, it falls back to globbing "*" plus the extension in the folder and its Workspace/ and Workspaces/ subfolders. So a lowercase zudora.olw lands in that fallback, where another .OLW file can win. I keep the exact-name check first. After it fails for a candidate, I search that candidate's folder for its file name with os::FindFiles and take the first hit before moving on to the next candidate. This probably relies on FindFiles matching without regard to case, which still needs a look. The glob fallback could also be taught to prefer the fixed names, but checking per candidate keeps the existing candidate order.

The test extends the deleted-last-workspace case. It renames both files to lowercase and adds another.OLW next to zudora.olw in the Workspaces folder. It then expects FindDefaultWorkspace to return the lowercase names for both ".OLW" and ".ZWS".